The JSON run summary only gives counts per change and kind, the paths, the exit status and the next command. Whoever reads it afterwards, whether a person or a script, cannot tell which resources were created by id, why the run failed, which test subnets deployed and which did not, or what was written to S3. The wall time is also rounded to whole seconds. The summary should list each created resource by id (with its subnet where there is one), each failure with its subnet, step, AWS code and message, the final outcome per test subnet, and the S3 objects written. Wall time should be kept to hundredths of a second. Errors that are only logged should also appear as failures.

Today `RunTally` holds per-change counts and the paths, and `summaryJson` turns those into the JSON. The existing test checks that "created" is empty when only removals and a leftover were counted. It also expects `wall_time_seconds` to be the integer 75. Nothing in the tally records identities, failures, per-subnet outcomes or S3 writes, so the JSON cannot carry them. That is the whole gap: the facts are lost before the summary is built.

I extend the tally rather than parse them back out of the log. `addResource` counts through `add` and also keeps the kind, id and subnet, so counts and ids cannot disagree. The test should show this: three `addResource` calls give "created" counts of one each for instance, key_pair and IAM_object, where the key was "IAM object" before. Removals counted with a bare `add` leave `resources.removed` empty. Ids appear only where they were given, which is why I keep `add` as the plain path.

Failures are `RunFailure` records of subnet, step, code and message. In the JSON an empty subnet or code becomes null rather than an empty string, because empty here means "the whole run" or "not an AWS refusal". Per-subnet outcomes use last-wins semantics but keep first-noted order. So noting subnet-2 as "not deployed", then subnet-1 as "deployed", then subnet-2 as "failed" gives subnet-2 "failed" first and subnet-1 second. Paths already did the same, so `notePath` and `noteEntry` share one helper. S3 objects are a plain list of "s3://bucket/key" strings. Escaping still has to hold: an id with a newline and a message with quotes must come through intact after parsing.

Wall time goes from an integer to a double rounded to two places, which is why the source now needs cmath. A `Seconds(75.2504)` must read back as 75.25. I compare with `EXPECT_DOUBLE_EQ` since the rounded value is now a double rather than an integer.

The harder part is failures that steps never report on purpose. Many code paths just log "  **Error** …" through the package logger. `ErrorRecordsNoted` installs an ERROR-level handler for its lifetime. It notes each such record with the marker and leading spaces stripped, and the subnet comes from a callable, so a worker can supply its current subnet. Warnings must not count. Records from child loggers such as the s3 one must count, so the handler has to see propagated records. Records logged after the guard is gone must not count. Steps that already note a precise failure with its step and code would be counted twice. A thread-local `FailureNotedByStep` scope suppresses the generic noting for them, and it is per-thread because workers run concurrently.

The tests should pin down exactly two failures out of five records: the stripped spoke message with subnet-1 and an empty code, and the child-logger message. The by-step error, the warning and the after-scope error must all be skipped. Elsewhere the failure reporting in deploy has to route `logFailure`/`reportFailure` through the tally with the worker's subnet and the AWS code. That probably needs a look alongside this change.